Several benchmarks each carry their own copy of the code that reads a value out of /proc/<pid>/status (peak RSS, current RSS, thread count). The copies have drifted slightly in form. One shared helper in the benchmark inputs library should replace them, so every benchmark reads these numbers the same way.

Today, four benchmark files each parse /proc status themselves. One peakMiB reads VmHWM from self. The engine-memory benchmark reads VmRSS for arbitrary pids. The session benchmark has peakResidentMiB. The library-refresh benchmark has a statusValue that takes a key. They all open the file, return 0 if it cannot be opened, and find the line by prefix. They differ in small ways: a hard-coded offset of 6 against qstrlen(key), first() against value(0), and a plain char path against QStringLiteral paths. I'll put one function in the benchinputs namespace next to runEventsUntil. It takes the process as a QByteArray, so callers pass "self" or a pid, plus the key. It returns the raw number in the file's unit and leaves the conversion to MiB with the caller.

I use value(0) rather than first() so an empty split can never go wrong. I use key.size() so the offset matches whatever key is passed. The header needs the declaration and a note that the result is 0 when the line or file is missing. The source file needs to include QFile. Each call site switches to the helper; for pids that means pid.toLatin1(). A test should check that Threads: returns a positive integer for "self", and that an unknown key or a nonexistent pid returns 0.